In some languages the colour preferences dialog comes out too wide for a small screen. Its row labels are longer there, so the dialog widens to fit them and can end up wider than a 1024 x 768 display can show. Part of the dialog is then off screen and cannot be reached. When the labels are long, the dialog should rearrange its groups so that it stays within a 1024 px screen, with the window frame included. Nothing should be cut off. Where the labels fit, the dialog should look as it does today.

Today `CreaControles` builds the `TDialPreferences` dialog from `kColumnasDialogo` (4) vertical stacks. They sit side by side in a local `QHBoxLayout`, and each group from `kGrupos` goes into the column it names. After that, `AjustaTamano` only calls `setFixedSize` with `kTamanoDialogo` (922 x 457) expanded to `minimumSizeHint()`. When a translated label needs more room than that, every column keeps its place, so the width simply adds up. Nothing puts an upper bound on it, and that is how the dialog passes a 1024 px screen.

My fix is to cap the width at `kAnchoMaximo` = 1000, which is a 1024 px screen less the window's frame. While the hint is wider than that and more than two columns are left, I fold the last column into the one before it. The groups of the last column move under those of the previous column, in their own order. I could have let the labels wrap, put the groups in a scroll area, or rebuilt the whole grid with fewer columns. Wrapping makes the colour rows uneven, a scroll area hides colours, and rebuilding throws away widgets the dialog already set up. Moving only the last column keeps the reading order of `kGrupos` and leaves the dialog untouched when it already fits.

For this, the row layout has to become a member, `Columnas`, declared in the header with a forward declaration of `QHBoxLayout`. Each stack ends in a stretch, so the move takes every item except that stretch. It inserts each group at `count() - 1` of the previous stack, so that stack's own stretch stays last. After that the emptied layout item is deleted. Layouts cache their size hints, so I invalidate the group box's layout, call `updateGeometry`, and activate the top layout before `minimumSizeHint` is read again. The loop stops at two columns. Labels that are extreme enough could still leave the dialog too wide, and stacking groups also makes it taller.

For tests, the fixed-dialog check should also fail any form wider than 1000 or taller than 720. It should report the size next to any cut controls. That way a language that breaks the screen bound shows up, and so does a fold that makes the dialog too tall. The form pictures tool should also accept a window size, so the main window can be viewed at a small screen size too.